Today a consigne frame can only be set once for a whole exercise. In a series where the questions' statements have different lengths, some questions need a taller or wider frame than others. Each question should be able to carry its own frame, falling back to the exercise's frame otherwise.

At present the Cadre struct (height and width, zero height meaning no frame) is declared inside this exercise header, and Texercice holds one. In poser, the frame drawn comes only from e->cadre. A QuestionSaisie lives in its own header and cannot name Cadre without including this one, which would be backwards. So I move Cadre into a shared header, exercises/commun/cadre.h, and include it both here and in the QuestionSaisie header. I then give QuestionSaisie its own Cadre, mirroring how its non-zero barème overrides the exercise's.

In poser, I look up the current saisie question once and use its frame if its height is positive, else the exercise's. I reuse that pointer for poserQuestionSaisie. Cases questions keep the exercise frame. I note the override rule in a comment on Texercice::cadre. A test should check that a question with its own frame gets that frame, and that a question without one still gets the exercise's frame. A test should also check that zero heights in both places still draw no frame.